Today a run's outputs (the contig FASTA, the feature file, the pair-distance estimates and the --savegraph GEXF graphs) are each committed on their own, at different times. A failure part-way can leave some files renamed and others not. All of a run's outputs should be committed together, so a failed run leaves every name as it was.

Today fragment_graph_write_contig_gexf and fragment_graph_write_fragment_gexf each open their own output file, write the GEXF, and call commit_output_or_exit on their own. The estimates writer does the same with the output_file_t it is handed. The driver then commits the FASTA and the feature file separately through commit_output. A failure late in the run can therefore leave the graph or estimate files already in place next to a missing FASTA. The driver is moving to one output set that commits every output together. For that, the graph writers need to write into a stream the driver owns and leave the finishing to the driver.

So I split each GEXF writer in two. A print function takes a FILE* and only writes the content. The existing path-based write function becomes a thin wrapper: open, print, commit. That keeps any other callers working unchanged. In the fragment writer, the names map is now built after the output file is opened, but that order does not matter once the open happens in the wrapper. The driver has to open the graph files itself, which is what open_graph_file is for, and add them to the set. An empty slot must be skipped, since --savegraph may be off. A test should pin down two things. First, the wrapper and the print function produce the same bytes. Second, a forced commit failure leaves every earlier name intact.